When a cut-off game is brought back, its windows reappear but are not put back where the run left them. Worse, if the run was played on a larger screen, a window could land partly or wholly off the current screen, where the player cannot reach it. Resumed windows should return to their recorded positions, or be centred when they would not fit on this screen. It also needs to be certain that a resumed game, cut off again while paused, comes back a second time at the same moment, with the clocks the player set during the first resume replayed.

Today `ResumedGame::handOver` clears `catchingUp_` and, for each of SplashForm, Form1 and AboutForm that the run's own window state (`windows_`) reports as shown, calls `show` on the program's real window system. Nothing is ever moved, so the existing test can assert that `next.program.windows.moves` stays empty. The window keeps whatever default placement the real system gives it. The run's recorded placement is lost, and nothing checks whether a window fits on the screen the player has now.

The plan is to give every shown window a `moveTo` before its `show`. The target is `windows_.position(id)`. If that position would put any part of the window off the current screen, I centre the window instead, using the real system's `windowWidth`/`windowHeight` for its size and `screenWidth`/`screenHeight` for the screen. "Any part" means a negative left or top, or a right or bottom edge past the screen size. I could clamp the window to the nearest edge instead. Centring is simpler, though, and it is also what suits a run recorded on a bigger monitor. Dropping the move and relying on defaults would keep the bug.

One edge case still needs a look: a window larger than the screen. In that case `centredOnScreen` probably returns a negative offset, and I should check how it behaves. The moves this adds go through the program's own ports. The store assertion that the run's writes stay with the run should be unaffected.

In the existing test, only Form1 was shown when the run was cut off. So exactly one move is expected, for Form1, and `onScreen(Form1)` should hold, because the test screen is smaller than the run's and the centring path gets exercised. I also want a new test for a second resume. It resumes once, sets the clocks to 15h/16h through both the program and the recorder, and advances 5000 ms past `caughtUpAt`. Then it ends the program, expects exactly one cut-off recording, and reopens that recording. On the second resume, `digestAtCutOff` should match the first, `caughtUpAt` should be the first plus 5000, the handheld should be paused, and the time of day should read 15h plus 5000 ms.